The matrix generator has only one way of moving between matrices of the same size, a careful swap search. That search is slow per move and can stall on some parameter sets. A cheaper randomized search should be available, and by default the two should be used in turns. Users should be able to pick the method. Runs cut by the wall-clock limit depend on how busy the machine is, so a stopping limit based on each search's own processor time is also wanted, giving runs that can be compared.

In the header, GeneratorSettings stops a run after `patience` moves without a smaller matrix or after `seconds` of wall clock. The class comment describes a single local search: it removes the least useful line, then swaps single numbers until the guarantee holds again, restarting from the best matrix less one line and sometimes from a new greedy start. There is no way to choose how those swaps are made. The only time bound is wall clock, which stretches with other load on the machine.

I'm adding a SearchMethod enum with kAlternating, kAnnealing and kWeighted, defaulting to alternating. Weighted is the current search, which weighs every swap of the lines nearest an uncovered set. Annealing tries one random swap per move and accepts a worse one by chance. Alternating starts with weighted and hands over whenever one method has found nothing smaller for about the same amount of work. I prefer this over a fixed split by time because work measured in set visits stays reproducible. I'm also adding cpuSeconds, defaulting to infinity so nothing changes unless it is set. It measures each search's own thread time, and its infinite default needs `<limits>` here. `stoppedByTime` now means either time limit, and its comment should say so.

The implementation side needs a thread CPU clock and the annealing's temperature and restart constants. The command line needs --method and --cpu-seconds. Tests should run both weighted and annealing through the guarantee check. Annealing should get a smaller patience so the tests stay quick. A test should also confirm that the same seed gives the same matrix and move count for each method, since runs that end by patience must still repeat exactly.